The screenshot test for each console language captures only three views: four cameras playing, the PTZ panel open, and the configuration manager on its device page. The user manual also needs pictures of the record-scheme page and of the system settings window. These should be produced the same way, in every language, and land in the build folder's "screenshots" next to the existing ones, so the manual stays current without manual capture.

The Screenshots test starts the RTSP test server and opens four streams. It shows the PTZ panel, then calls ShowCfgPage(0) on m_pCfgManagerDlg and saves "config_manager". Afterwards it switches back to video with OnBnClickedVideo and removes all watches. I want two more images before that cleanup. First, the record-scheme page: I switch the main dialog to config page 2 and call OnBnClickedDetail on the config manager so the scheme detail is visible, then save as "record_schemes". Index 2 and the detail button being what the manual wants probably deserve a quick check against the dialog. Second, m_pSysSettingDlg is its own window, so Save gets that widget rather than dlg.

I don't want the test to depend on the settings window's internals. So I find its QTabWidget with findChild, assert it isn't null, and select the last tab, which I take to be the forwarding page. That keeps the test valid if tabs are added ahead of it. The window is shown before capture and hidden afterwards so later steps and other languages start clean. The same 200 ms wait lets layouts settle. The test only needs to fail clearly when the tab widget is missing and otherwise leave the files behind.